Page setup for sheet-based reports accepts margins so large that no body row or column fits on the paper once the repeated header rows or columns are placed. It also accepts a rows-per-page count smaller than the header plus one row. Printing then breaks down. Page setup should refuse such values with a clear message. Settings that were stored earlier, or received, should still print sensibly. The roster's merged title cells should not widen the columns past the printed page width.

Today the report class only knows RowCountPerPage, and CountBands uses it directly. A count at or below the fixed rows leaves no body row on a page. Margins are checked by the settings dialog against half the paper size each, but nothing checks them together against the fixed rows or columns. CalcPages reaches pagination with margins that may leave the body less room than one row needs. I need public queries for the least body height and width. These are the fixed rows (or columns) plus the first one after them with a nonzero size. I also need a least row count, which is the fixed rows plus one. The settings dialog can then check against these and explain the limit in millimetres. Refusing in the dialog is not enough, because old or received settings bypass it. So in CalcPages, after fixedRow_ and fixedCol_ are normalised, a private FitMarginsToPaper cuts the margins proportionally and logs what it changed. CountBands also takes the max with the least count rather than trusting the stored value.

Separately, the roster fill must know the printable width before any report exists. So I'll add a static PrintableWidthOf that reads the page width and margins the same way LoadPrintSettings does. A test should check that it equals ExtentWidth minus the left and right margins across the clamping cases, and that an empty text gives 2100 − 100 − 100.